The "port: N -> result" trace line is written before stale input is purged and errors are cleared. So it does not mark the point from which incoming data counts as received. Trace it only once the port is clean, so everything logged after it is genuinely new input.

OpenStep opens the port via comm_->Open and traces the outcome right away. Only after that, on kCommOk, does it call Purge and ClearErrors, then set run.port_open, run.opened_port and switch to kReceiving. Someone reading the trace takes the "port:" line as the moment the thread began listening, but stale bytes are still being discarded after it. That makes the log order misleading, and any test that checks trace order against received data probably depends on this boundary. I want the trace to come after the purge and clear, but before the state change to kReceiving.

Moving the whole trace into the success branch would drop it for failed opens, and those still need a line with the reason. So I keep a single unconditional trace placed between two checks of result == kCommOk. Its text stays exactly the same. A test should check that the trace follows Purge and ClearErrors on success, and that failures are still traced with their reason.